Numeric settings are refused unless written in one strict form. A value such as "60.0" is rejected even though it means exactly the parameter's value 60. Users need signs and decimal points accepted when the number lands exactly on a value. Near-misses like "60.00000001" must still be refused, so a setting never silently means something else.

Today resolveSetting takes a number only if it is the whole text as the effect reads it. That means a plain decimal, no "0x20" and no "12abc", within the range and on a step. The doc comment does not say whether a sign or a decimal point is allowed. A float-based reading would probably let "60.00000001" round onto the step at 60 without anyone noticing. I want the rule to work decimal for decimal. The text may be digits with an optional sign and decimal point, with no exponent. It counts only if its exact decimal value is one of the parameter's values, inside the range and on a whole step. The easy fix would be a tolerance on the float comparison, but that moves the problem to the edge of the tolerance instead of removing it.

The cases to cover are trailing zeros ("60.0" means 60), a leading "+" or "-", values with no digit before or after the point, which still need deciding, exponents, hex, and a value one tiny fraction off a step. The parser in the implementation changes to match. The invalid_argument message should describe the accepted form in the same words. Tests should confirm that "60.0" resolves to the same normalized value as "60", that "60.00000001", "6e1" and "0x20" are refused, and that signed values at the range ends are accepted.